The link benchmark writes its registry keys into whatever registry the environment points at, usually the user's real one, because the document reads and so creates keys. Each run should use a throwaway registry of its own that is cleaned up afterwards, as the other benchmarks do.

Today this benchmark's main only sets ORVIX_LOG to /dev/null and then builds the QCoreApplication. It never points ORVIX_REGISTRY anywhere. The document reads its registry keys, and reading them creates them, so every run leaves keys in whichever registry the process would otherwise use, probably the developer's own. The graph and ODBC benchmarks already avoid this. They create a temp directory, set ORVIX_REGISTRY to an Orvix.reg file inside it and call ReloadRegistry. I am moving them onto a shared RAII helper, orvix_test::BenchTempDir, which replaces their hand-rolled mkdtemp and explicit remove_all calls.

I use the same helper here, with the prefix "orvix-bench-link". The guard must be created before ORVIX_REGISTRY is set and must live for all of main, so the directory is removed on every return path. ReloadRegistry has to run after the environment variable is set and before the application or document touches the registry. I set the variable with overwrite 1, so a caller's ORVIX_REGISTRY never takes effect. A check worth making: after a run, no keys remain in the default registry and no orvix-bench-link directory is left behind.